The ranker code and its tests are formatted inconsistently. Braced initialisers have no inner spaces, some lines run past the width used elsewhere, constructor initialiser lists sit on one line, and a template header stands on its own line. This makes every later edit pick up unrelated reformatting noise. I want the sources and tests brought to one house style: spaces inside braces, operators leading wrapped lines, one initialiser per line, and a consistent width. Behaviour and test data must stay exactly as they are. While there, an unused local in the planning test data should go.

Today the files mix styles. Initialisers are written tight, as in `ORModel{id, id.toUpper(), context, images}` and `QStringList{router}`. The `ModelRanker` constructor lists `QObject(parent), m_client(client), m_cachePath(cachePath)` on a single line. The `assign` helper puts `template <class T>` on its own line. Some test rows, such as the "complete" cache row built from raw string pieces, are far wider than the rest of the file. There is also a blank line separating the Qt includes from `<cmath>` and `<limits>`, which the formatter would not keep. None of this is wrong at runtime, but anyone who reformats a touched region produces a noisy change.

The cause is probably that the code was formatted by hand or under different settings, so no one layout holds. Rather than fixing lines as I happen to touch them, I'll run one formatter pass over the ranker implementation, the logic tests, the integration tests and the fake-server helpers together. That way the whole set agrees at once and later changes stay small. This is better than widening the column limit or keeping tight braces just to match what the files already do: the repository's convention should decide the style, not the accident of whichever file was written first.

The one non-formatting edit is in `plan_data`. It declares `const QStringList reserve{"r1", "r2", "r3"}` but never uses it. `plan()` passes its own literal `{ "r1", "r2", "r3" }` to `Ranking::plan`, and the rows spell the reserve ids out inline. Removing the local avoids an unused-variable warning and changes nothing about the data.

There are edge cases to watch. Raw string literals in `decode_data` must come through byte-for-byte. Only the breaks between the `+` and `<<` operators may move, never the text inside `R"(...)"`. The row order in each `_data` function has to stay the same. In `plan_data`, "first failure a time-out" must still follow "daily only later" and still expect `Ranking::untestedNote`. The arguments to `QMetaObject::invokeMethod` in `abandonRefresh` get wrapped onto their own line, but the call keeps its `Qt::QueuedConnection`. One row, "images: blind pinned dropped", ends up with an awkward break inside `std::optional<QString>("a")`. I'll accept what the formatter produces rather than hand-tune it. Hand-tuning would just be undone on the next run.

The change reaches beyond this test file. `ModelRanker`'s source gets the same treatment: initialiser lists, `routerModel()`, the long `changes.note` assignment in `onRefreshFailed`, and the `candidates` signature. So do the integration test with its `contexts` and `figures` tables and the `freeEntry`/`statsBody` helpers. I should check that no header or other translation unit was left out, so the style is uniform across the module.

For verification, no new test is needed. The point is that every existing test keeps its exact expectations. I'll build with warnings on to confirm the unused local is gone. I'll also look over the reformatted data rows to confirm each row's name, inputs and expected ladder or note are unchanged, especially the long `candidates_data` and `cacheDecoding` tables. Then I'll run the logic and integration suites, and the results should match the behaviour from before the pass.